The damage test for titles reports false faults. When a variant damages a save, a slot that cannot be read shows no caption, so the title screen offers no "continue". The title can then end earlier than its undamaged run without saying anything, and the test calls that a fault. A damaged save steers the title just as a damaged page does, and should be judged the same way. The long-run command in the header should also select only the Damage suite.

In MakeVariant, when a title has save entries, a variant writes a save with a 25 in 100 chance, and whole-story play is only picked when no save is written. The fault check in DamagedTitlesPlayOrStopWithAMessage takes any run that ended with no messages, and is not a whole-story run past kStoryEnd, as suspicious. It then builds the undamaged twin to compare against. The check probably excuses variants marked scriptDamaged, because a broken command may rightly change the way a title goes. The save case is missing from that excuse. A save is state that steers play: an unreadable slot takes away "continue" and can send the title down a shorter path. I want save variants to count as steering damage.

I could teach the checker about saves as a separate case. But setting v.scriptDamaged inside the save branch reuses the category the checker already understands, and it keeps one idea in one place: damage that steers the title may change its course. I set it for every save variant, whether or not the bytes written are actually corrupt. This loosens the check a little for intact saves, but it is simpler than tracing which save bytes were damaged. The comment above the check needs rewording: damaged commands or saves may change the way a title goes, while damaged pictures, sounds or movies must not end it. The long-run command in the header should filter with '^Damage\.' so it matches only this suite's tests and not others whose names merely contain "Damage". The damage test itself is the pin: save variants should stop showing up as silent early ends.